The keyring tests only put this process's environment back (keyring switched off, no session bus address) when a test reaches its last lines. If an assertion fails or returns early, later tests in the run still see the dead test bus and a keyring that is switched on, so one failure can cause a chain of confusing ones. The restore should happen after every keyring test, however it ends. While touching the file, it should also follow the project's wrapping style for long lines, as the neighbouring keyring sources do.

The Keyring fixture starts a private dbus-daemon and records its address. A helper, useKeyringHere, sets DBUS_SESSION_BUS_ADDRESS to that address and unsets HALVORN_KEYRING, so the vault inside the test process talks to the test's keyring. Its opposite, stopUsingKeyringHere, sets HALVORN_KEYRING back to "off" and unsets the bus address. Only two tests call it: the mail-setup save test, after its settings scope closes, and the mail-check test, as its very last statement after resetting Hooks and Core. TearDown does not touch the environment. It disconnects the notices connection and stops the keyring and bus processes.

That is the problem. Gtest's ASSERT_* macros return from the test body, so any failed ASSERT between useKeyringHere and stopUsingKeyringHere skips the restore. The mail-check test has several such asserts, on the server starting and probably more inside its body. After that, DBUS_SESSION_BUS_ADDRESS points at a daemon TearDown has just killed, and HALVORN_KEYRING is unset. Any later test in the binary that builds a vault or opens the session bus then behaves differently from how it would alone. A leak like this is only visible when something else already failed, which makes it hard to diagnose.

The fix is to make the restore unconditional by putting it at the start of TearDown. Gtest runs TearDown whether the body passed, failed, or returned early. The helper then has no callers, so I drop it rather than keep a second path that does the same thing. I set HALVORN_KEYRING to "off" and unset the bus address, exactly as the helper did. A comment says this is the state the test main left. That is probably true, though I should check the main to be sure. Restoring it even in tests that never called useKeyringHere is harmless. I considered an RAII guard created inside useKeyringHere, but a guard's lifetime would be tied to a scope in the test body. TearDown is the fixture's natural single exit, and it already owns the cleanup of the bus.

One ordering detail matters. In the mail-setup test the restore used to happen before the inKeyring expectations. Now it happens afterwards, so those checks run with this process still pointed at the test keyring. inKeyring probably goes through secretTool with the fixture's own environment, not this process's, so the result should be the same. I'll confirm that. In the mail-check test the restore came after Hooks and Core were reset, and those resets stay in the body. Doing the environment part a moment later in TearDown changes nothing for them. Within TearDown I restore the environment before disconnecting and killing processes, so nothing afterwards can reconnect to a bus that is going away.

The rest is formatting. The project's long lines are being rewrapped to a narrower column. One-line function bodies such as scrambled get their braces on separate lines, and the empty while loop that waits for the bus address gets its closing brace on its own line. Long assertions, calls and string concatenations are rewrapped the same way. This matches how the secret store, the vault and the mail hooks are being rewrapped. None of it changes behaviour, so I keep it purely mechanical.

A test for this should pin down that, after any Keyring test, HALVORN_KEYRING reads "off" and DBUS_SESSION_BUS_ADDRESS is absent. The simplest evidence is running the keyring tests together with the non-keyring suites in one binary and forcing an early ASSERT failure in a keyring test. The following tests should still pass.